When a slideshow test's show window fails to open, the suite's show-starting helpers record a failure but still dereference a null pointer and crash the test binary, so later tests never run. A show that fails to open should fail only the test that started it, and the remaining tests should still run.

Today each fixture derived from ShowTest has its own startShow that calls start(delay), uses EXPECT_NE to check for null, and then returns *show regardless. If the window does not open, the expectation is recorded and the next line dereferences null. That crash takes down the whole run, not just one test. ASSERT_NE will not work here because it only returns from a void function, and startShow returns a reference. So I'll put a static startShow in ShowTest that throws a small runtime_error subclass, ShowDidNotOpen. GoogleTest catches the exception, fails that test, and moves on.

The derived fixtures then only supply their own default delay and forward to ShowTest::startShow, and they become static too. A test should pin this down. Starting with "33", a delay the show rejects (elsewhere that gives Overflow), should throw ShowDidNotOpen. After that, Forms::find("frmMain") should return null, which shows that no half-open window is left behind for the next test.